When recording, every picture handed to the writer waits in its queue as a full 4-byte-per-pixel image until the encoder thread converts it. If the encoder falls behind, the queue holds whole pictures, and the caller's image stays shared with the queue. Only the changed rows should wait, in the encoder's compact format. Waiting memory should stay bounded at about one picture however far the encoder lags.

Today Mp4Writer::addPicture posts an Event that carries the QImage and a RowSpan. The encoder thread later calls setPicture, which converts just those rows through sws. When a Picture event is merged into the previous one, post joins the two spans with united. So a queued event keeps a 4-byte image alive, and the caller's buffer stays referenced until the encoder takes it. The fix is to convert on the caller's thread into YuvRows, which use 1.5 bytes a pixel, so Mp4Writer now keeps its own converter_ and includes mp4_encoder.h instead of forward-declaring Mp4Encoder. The Event then carries a vector of bands rather than a picture and a span.

Merging can no longer just unite spans, because the older event's pixels are stale where the newer one covers them. So I add layOver: it cuts each older band around the newer rows, keeps only the parts outside them, and appends the newer band. Each row then waits in at most one band. Bands may only be cut on even rows, and YuvRows::cut relies on that for the chroma planes. Tests should check bands that overlap partly, bands nested inside one another, bands that don't touch, and that every row sits in exactly one band after layOver.